The sources don't match what the project's formatter produces. Running it over the tree rewrites a scattering of lines across the chart code, the library loader, the chart component header and the tests. The differences are brace spacing on zero-initialised locals, trailing-comment alignment, where long argument lists wrap, and a stray blank line. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I want the tree to already be in formatted state, so later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In the chart library test file the formatter wants several small changes. It drops the doubled blank line before the `ponderix::assets` namespace. It writes `Dl_info info{}` with no space before the braces, but turns `struct stat status {}` into `struct stat status { }`. It also rewraps the "missing picture" row of the argument-check table so the `createChart` call sits on the first line and `RMC_ERROR_FILE` moves to the continuation. None of these touch tokens, so the tests assert exactly what they did before.

The `stat` case looks odd, but it is what the formatter does with an elaborated `struct` type followed by a braced initialiser. It is not a choice I should hand-correct, and the loader source gets the same `struct stat status { }` form. I'll accept whatever the tool emits rather than fight it with local exceptions. Hand-tuning would just be undone on the next run. The same pass touches the detail and overview chart code, the loader (including `bind`'s template header joined onto one line and `bindAll`'s continuation indent) and the public header's error-code comments and prototypes. Those should all land together so the whole tree is consistent in one step.

Because nothing semantic moves, the existing test suite is the check. It should build and pass unchanged, and the chart error-code values and entry-point names in the header must stay identical. A useful follow-up would be a CI step that runs the formatter in check mode, so drift like this is caught before it accumulates again. Whether that step already exists still needs a look.